The sensor conversions (humidity from channel 1, temperature from channel 2) are written out separately here and in the status-reply decoder, each with its own copy of the offsets and scale. They should come from one shared definition so the two cannot drift, while every result stays bit-for-bit the same.

Right now `HumidityFromReading` widens `r1` to long long and subtracts 620. It converts that to long double, divides by 0.0248L and then by 1000.0f, and narrows to double. `TemperatureFromReading` subtracts 500 in long long and divides by 10 in long double. The reply interpreter repeats the humidity formula inline and does temperature as `(raw2 - 500) / 10.0` in double. The 620/24.8 and 500/10 constants therefore live in several places. The protocol header already collects the logger's other wire facts, so the formulas belong there.

Humidity is one long double function taking long long. That keeps the subtraction in long long, as it is here, and keeps the two-step division unchanged. Temperature differs by caller precision: long double here, double in the interpreter. Collapsing it to one type could shift the last bit of some results. So I make it a template on the arithmetic type and call `TemperatureCelsius<long double>` from this file. This file also needs the protocol include. A test should check that the results are exactly equal to the old expressions across the reading range, including 620 giving 0 % and 500 giving 0 °C, plus readings below those offsets.